The header comment of the logical functions file says the deciding functions evaluate only the branch they take, but IF with a list condition evaluates both branches for its elements. The comment should say so. The per-element IF helper is also visible outside the file, though only IF uses it, and should be file-local.

The opening comment promises that IF, like the other deciding functions, evaluates only the branch it takes. When the condition is a list, func_if hands off to if_each. That function passes the condition and both branches, yes and no, to each_element, and lets pick choose per element. So both branches are evaluated there, and the comment is wrong for that case. I will keep the short-circuit promise and add a parenthetical for IF over a list, so nobody relies on the untaken branch never running, for example expecting its errors or side effects to be skipped.

if_each also sits after the closing of the anonymous namespace, which gives it external linkage. It is only a helper for func_if, so I will move the namespace close to just after it. That keeps func_if public and makes the helper internal, which avoids symbol clashes with anything else named if_each. Any other code that declared and called if_each would stop linking, so I need to check that nothing else refers to it. Behaviour does not change, so existing IF tests should pass as they are.